The editor cannot undo or redo an edit, and closing the window or ending the session loses the user's images. Users want Undo and Redo on an Edit menu, with the usual shortcuts, so that each menu command becomes one undoable step. They also want the last session's images to be recoverable.

Right now `Editor::RunMenuCommand` just looks up the item and calls its `command` if there is one. Nothing marks where one step ends and the next begins. The constructor sets up the scroll callbacks and status text, but nothing about history. Once there is an undo history, a menu command must not be merged into whatever pointer gesture was in progress. So before the command runs I call `EndStep()` to close off the earlier work, then name the new step with `StepName(item)` so the Undo item can show what it reverses. Doing this once in the dispatcher is simpler and more reliable than adding step bookkeeping to every command. I still return early for items that have no command, such as menu headers and separators, so they never open a step.

At construction, `history_` has to be synced with `store_` and `state_.currentImage`. That way the first undo has a baseline, and the Undo/Redo and Recover items start out in the right enabled state. Tests should check that a command run after a drag can be undone on its own, and that a new editor has Undo greyed.